Screens with several columns of fields cannot place a labelled field at an explicit cell that starts with preset text. Turning "FormN" names into screen numbers and back is also private to the command-line driver. Other code, such as saving screens to a file, needs the same names and should read them the same way.

Today the cell-placed overload of ScreenDesign::field adds a label at row and col, then calls box for the next column with no initial text. A multi-column screen that needs a default value in such a field has no way to give one. I'll add a trailing, defaulted initial argument and pass it through to box. Because it is defaulted and comes last, existing callers keep compiling and keep getting empty fields.

The driver keeps formName and parseScreen in an anonymous namespace. The driver will now pull in ScreenFile and Workbook, so other code probably needs these conversions too. Rather than copy them, I'll move them beside controlNumber as screenName and screenNumber, with the same rules. "Form" alone, a leading zero, or trailing junk all give 0. Then I'll replace the driver's uses. A test should check that screenName(3) is "Form3" and that screenNumber returns 3 for it. It should return 0 for "Form", "Form03", "Form3x" and "Text3". It should also check that an initial text shows in a cell-placed field.